The design optimizer window misbehaves in several small ways compared with what a tool window should do. It opens without a sensible preferred size, and on a small screen its plot's large minimum size crowds everything else. The objective dropdown cuts off long quantity names in its list. Cancelling a search before any design has been evaluated reports that no design met every limit, which is misleading. A failed search shows its error differently from the other tool windows. The window should open at a reasonable size, show full names in the list, report an early cancel honestly, and present errors the same way as its sibling windows.

Right now DesignOptimizerWindow derives straight from QWidget with Qt::Window. It sets its own object name, title, delete-on-close and font, and it overrides keyPressEvent just to call handleClosingWindowKey. Nothing in the constructor gives it a size, so it opens at whatever the layout asks for. ParameterSweepWindow, TraceFitWindow and CurveAnalysisWindow are all moving onto a shared ToolWindow base. That base takes the registry, the owner, the object name, the title and a preferred size, and it offers body() as the place to build content. I'll move this window onto it the same way: pass "DesignOptimizerWindow", "设计优化" and QSize(960, 580), hang the main QHBoxLayout on body() and not on the window itself, and drop the per-window setup and the keyPressEvent override. The base probably handles the Escape-to-close key now, but I still need to check that, and to remove the declaration from the header too.

The progress callback from the worker thread currently calls QMetaObject::invokeMethod with Qt::QueuedConnection to reach the GUI thread. The other windows now go through a shared run_ helper; the sweep window's destructor calls run_.stop(). So I'll switch progress to run_.post(this, …) and keep the same lambda that calls progressed(evaluations, best). I still need to look at whether post guards against the window having been destroyed, which is probably its point. Errors work the same way. searchFinished clears the status text and rethrows through windows_.guard, while the siblings now call reportRunError(*error, *status). Using that here keeps error presentation the same everywhere.

The summary wording has a real logic gap. When a search is cancelled, result->best can be empty simply because nothing ran, and the code then appends "没有满足全部限制的设计", which claims that designs failed the limits. I'll check for result->cancelled together with result->evaluations == 0 first and replace the whole summary with "已取消：还没有计算任何设计". The branches for a cancel after some evaluations and for a finished run stay as they are. A finished run with zero evaluations would still say no design met the limits, which I'll leave alone.

For the objective combo box, quantityBox gives it whatever sizing it has by default. I want the closed box to shrink to fit the window, not force it wider, while the popup still shows the longest name in full. So I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, and give its view() a minimum width of sizeHintForColumn(0), which needs the QAbstractItemView include. The hint is read once, after the items are filled in by quantityBox; if the items ever change later it will go stale, but they don't appear to.

To fit the new preferred size, I'll lower the plot's minimum from 420×260 to 360×240. parameters keeps its minimum width of 360, so the left and right columns can still sit side by side at 960 wide.

For tests, I'd check that the window's object name and title stay the same, that Escape still closes it, and that it opens at the preferred size when the screen has room. I'd also check that a cancel before any evaluation shows the new "still nothing computed" text, and that a cancel after some evaluations still shows the count plus either the best value or the no-design message. Finally, a thrown optimizer error should appear the way reportRunError shows it, with start enabled again and cancel disabled.